The fault test that runs after each calculation step works only by reading the processor's floating-point status flags. A WebAssembly build has no such flags. There, a division by zero, an overflow or 0/0 in Beam Width or Wavelength would go unreported, and the unit tests for the fault test do not even compile. The WebAssembly build needs to report the same errors, with the same kinds, as the desktop build. The tests should build on both and check that both ways reach the same verdict on the same steps.

Today CheckFloatStatus(step) calls fetestexcept on the divide-by-zero, invalid and overflow flags and clears them. It throws CalcError DivisionByZero if divide-by-zero is raised. Otherwise it throws Overflow, marked NoNumber when invalid is raised. Underflow and inexact never count. The callers, such as Command1_Click and Command3_Click, compute into a volatile float and then call it with only the step. The tests depend on the flags too. KindFromFlags raises flags with feraiseexcept, and FieldAccess.ClearsTheFaultFlags checks that ReadField and WriteField leave no fault flag behind. On WebAssembly the FE_ macros are probably not defined, so this test file fails to compile, and the check itself could see nothing.

Without flags, the only evidence left is the step's own numbers. If every operand was finite, a non-finite result can only come from the step itself. An infinity with a zero divisor is a division by zero. Any other infinity is an overflow, and a NaN is an invalid operation, which maps to Overflow with NoNumber. So CheckFloatStatus takes the stored result and the last divisor, with the divisor defaulting to 1 for steps that divide by no input. The flag-free verdict goes into its own function, FaultOf, so it can be reasoned about on its own. I keep the flags wherever they exist, because they already work and they also catch faults the result alone would hide. I also want a build switch that forces the flag-free path on a desktop, so the two can be compared.

The alternative the code suggests is to check the operands in each caller before dividing. That would scatter divisor and range checks into every step and still miss overflow from the rounding to single. Passing the result as stored avoids that. Command1_Click passes theta and diameter, and Command3_Click passes wavelength and frequency. For Command3 the true divisor is frequency times the megahertz scale, but it is zero exactly when frequency is zero, presumably.

The edge cases matter. The result must be the value after the narrowing to float. A quotient just above float's maximum is finite in double but overflows as a single, and only the stored float shows that. The same quotient kept as a double is no fault. Underflow to zero, even of a signed tiny value, must not count. A negative numerator over negative zero gives an infinity, and negative zero compares equal to 0.0, so it still reads as a division by zero. 0/0 and −0/0 give NaN and must be Overflow with NoNumber set. A true double overflow such as 1e300/1e-300 must be Overflow.

In the tests, I add one table-driven test that clears the status, divides volatile operands (narrowing to single where the case says so), and calls CheckFloatStatus with the result and divisor. It then compares the kind and NoNumber. Because it runs through whichever path the build selected, the same table pins down that flags and results decide alike. The flag-raising tests and the FieldAccess test stay, guarded by the presence of FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW. Their calls now pass 1.0 as the result, which the flag path ignores.

ClearFloatStatus becomes a no-op on the flag-free path, and callers keep calling it unchanged. The header comment needs rewriting to explain the result and divisor parameters and when each path decides.